The title screen still does too much work on the GUI thread before it first appears. The arena picture is already loaded in the background, but the first paint converts it to a pixmap and then lays the gradient shade and the dark title band over it. It does this again on every repaint. I want the whole backdrop behind the lettering made off the screen while the window is being built. Each paint should then only copy a finished image. The look must stay exactly the same, including the plain dark field when the picture is missing.

At the moment the constructor starts a std::async job that only decodes the stage picture into a QImage, and keeps the future in stageReading_. In paintEvent, the first call takes the result and turns it into a QPixmap in stage_. Then every call draws the top 800×400 of that pixmap stretched over the widget, or fills a dark colour if the picture failed to load. After that each call fills a vertical gradient from light to heavy black, and the band with its two red rules, and only then draws the title text. So the pixmap conversion, plus all of that compositing on every repaint, stays on the GUI thread, even though none of it depends on anything that changes once the window exists.

My plan is to move everything below the lettering into a plain function. It paints into a QImage of a given size, and the async job calls it, so the worker hands back the finished backdrop and not just the raw picture. QImage with QPainter can be painted off the GUI thread, while QPixmap can't. That is why I'm not keeping a pixmap cache and filling it in at first paint. I'm also dropping QPixmap from both the source and the header. The member becomes a QImage backdrop_, and the future is renamed to backdropPainting_ to match what it now holds. I'll also update the header comment, which now says "read", so that it says "painted".

The worker can't call width() or height(), so it needs the size up front. I'll add a kTitleSize constant of 800×500, use it in setFixedSize, and pass it to the painting function. That way the image and the window can't drift apart. RGB32 is enough for the image format because every pixel is covered by either the picture or the fill, and the shade and band are blended on top. The source rectangle of the picture stays at 0,0,800,400. The band geometry, the 55 and 233 rule positions and all the colours move over unchanged, with the widget's width replaced by the size's width.

Then paintEvent takes the future's result once, while it is still valid, and otherwise reuses backdrop_. It draws the backdrop into rect() and carries on with the title font as before. One edge case: the first paint now waits for the whole compositing, not just the decode, but that is the same wait moved earlier, and later paints don't wait at all. If the picture is missing, the worker produces the dark field with the shade and band on it, as the old path did. An exception in the worker would come out of get() in paintEvent, just as a failure in the old loader would have. I should still check that painted_ and the rest of the class never touched stage_.

For a test, I'd render the backdrop function at kTitleSize against a known stage picture and compare it with the old in-widget painting pixel for pixel. I'd do the same with a nonexistent file, to pin the fallback. I'd also check that a widget grab is identical whether it is painted once or twice, which shows backdrop_ is reused and the future is consumed only once.